Two server thread tests fail now and then for reasons unrelated to the server. The clone test demands exactly three clone answers, but once the gate opens a freed clone can legitimately pick up a request that was waiting. The shutdown test compares the task count with a baseline right away. When the tests run under a checker whose runtime starts its own thread, or before the kernel has reaped a joined thread, that count is off. The tests should pass reliably in these setups and still check what the server promises.

In the clone test, `clients` send their requests while `gate` holds three clones inside the callback. After `gate.Open()` the test reads every response, counts 201s as clone answers and everything else as own answers, and requires exactly 3 clone answers and `clients.size() - 3` own ones. That exact split is wrong. Some of those early requests may still be waiting when the gate opens, and a freed clone can take them. A 201 beyond the first three is correct behaviour, not a fault.

What the test really needs to prove is that the server's own thread answers, with its own callback and deflate, while every clone is busy. I can check that without any race by sending a few fresh requests between `WaitInside(3)` and `Open()`. Five requests on new `TRawClient`s, each read at once, must come back 202 with `Content-Encoding: deflate` and a body that inflates to `page`. I'll put those checks in a small lambda and reuse it for the non-201 responses after the gate opens. For the earlier clients I loosen the count to at least three clone answers. The per-response checks on 201s stay as they are, so compression state per clone is still pinned down.

In the shutdown test, `baseline` comes from `TaskCount()` before the server has started any thread. A checker's runtime may start a helper thread the first time the process creates a thread. That helper then shows up in later counts but not in the baseline. Creating and joining an empty `std::thread` before taking the baseline makes the helper appear first, if there is one. I prefer this to subtracting a guessed offset, because it works the same with or without a checker.

The final `EXPECT_EQ(TaskCount(), baseline)` can also run before the kernel drops a just-joined thread from the task list. I'll use `WaitFor` with a predicate instead, which still fails if a thread really leaks and only tolerates the brief delay. The checks that follow, that a late connect fails and `calls` equals `callsAtEnd`, stay strict.